When a surgery code appears in both a deleted and a current row of the surgery table, the minimum-time statistic and its dialog can take the contracted hours from the deleted row. The monthly minutes and the shortfall are then wrong. The dialog also runs its own lookup, separate from the computation, so the two could disagree. Both should use the current row's hours, and the dialog should show what the computation actually used. The statistic should also stop relying on a helper view of its own, and its work table should use plain column types.

Today `computeMinimumTime` looks up `oraszam` with `SELECT oraszam FROM Rendelo WHERE kod=:kod` and takes the first row. Nothing orders that result. If a code has been deleted and then set up again, the row it reads depends on whatever order the database returns. The dialog `TfrmMinido` sends the same unordered query through `OpenSql`. So the dialog can show hours that differ from the ones `r.oraszam` used for the result, or show the deleted row's hours in both places.

The fix for the lookup is to add `ORDER BY torolve`, so a non-deleted row comes first when a deleted one shares its code. This assumes the current row's flag sorts below the deleted one's, as false/0 below true/1. If some current rows hold NULL instead, they probably still sort first on this backend, but I want to check how the flag is stored. If only a deleted row exists, it is still found and used, as it is now. I'm not changing that case. In the dialog I drop its own query and read `r.surgeryFound` and `r.oraszam` from `lastMinidoResult()`, falling back to 0 when the surgery wasn't found. That keeps the existing early return on `oraszam <= 0`. Once `OpenSql` has no other use there, the `data/rutin.h` include can go. I need to check that nothing else in that file uses it first.

The second part is the work table. At the moment `kBaseView` creates a temp view `minido_alap` with `IF NOT EXISTS`. The fill statement then selects from the view and filters it on period, surgery and doctor list. Because of `IF NOT EXISTS`, a connection that already holds a view by that name keeps the old definition even when the SQL changes. A view is also one more temp object to keep alive per connection. I'll fold the join into one `INSERT ... SELECT` on `Eset`, `VegzettBeav` and `FOGBEAV`, with the `WHERE` put straight on `Eset` columns. The doctor list is still appended after the trailing `IN `, so the constant has to end exactly there. The columns filled, and the `Tminido` product of quantity and minimum time, stay as they are.

I also switch the work table's `TEXT(n)` columns to `VARCHAR(n)`. That is the more common spelling of a sized string type across backends, and SQLite treats both as text affinity. The lengths stay the same. Because the table is created with `IF NOT EXISTS`, a connection that already holds the old table keeps it. That is harmless, since only the type names change.

I considered just adding a `torolve` filter such as `torolve=0`. That would make a code whose only row is deleted count as unknown. Today such a code still yields hours, so that would change behaviour. Ordering keeps the current fallback and only picks the right row when there is a choice.

The tests should pin down these cases:
- Two `Rendelo` rows with the same code and different hours, one deleted. The result's `oraszam` and the dialog's hours field should both show the current row.
- A code with only a deleted row. It should still be reported as found.
- The rows written to `minido_MA`. They should match the previous fill for the same period, surgery and doctors, including rows outside the date range or for other doctors being left out.
- The computation run twice on one connection. The second run should clear and refill the table.